The recommended-application alert bounds its title and message only by user-perceived characters. One character can hold any number of bytes, though: a letter carrying thousands of combining accents, or a long run of Hangul leading consonants, still counts as one. A short title can therefore be megabytes long, and a pile of stacked accents renders as an unreadable smear. I want the shared Unicode text helpers to also cut a text to a byte limit without splitting a character, and to thin any run of combining marks to at most thirty. The tests should pin down both behaviours.

Today the Unicode helpers offer a way to keep the leading N user-perceived characters, and this test file already checks that a letter with its accent, a flag pair or a joined family each count as one. That bounds what the user sees, but it does not bound memory or layout work. Grapheme rules let non-starters pile onto a base letter without limit, and a run of Hangul choseong clusters into a single character of any length. A count of 200 characters says nothing about bytes.

I need two operations. The first is `unicode_text::leadingBytes(text, maxBytes)`, which returns the longest prefix that fits in the byte limit and ends on a character boundary. The second is `unicode_text::withoutExcessMarks(text, max)`, which returns the thinned text plus a count of what it dropped, so the caller can log it. The alert code will apply them in order: marks first, then characters, then bytes, each with its own log part. That is why the cut logger moves from an initializer list to a vector. The alert's tests also gain a message count, because flags and families now hit the byte limits before the character limits.

Cutting at code-point boundaries alone would be simpler, and the existing UTF-8 handling suggests it. But it would split a flag into two lone regional indicators, separate CR from LF, and leave a letter without its accent. So the byte cut ends between characters. The one exception is when the very first character is longer than the limit. Returning nothing there would lose the whole text, so I fall back to cutting between code points. When shorter characters come before an oversized one, I keep only those and drop the long one whole.

For marks, I count consecutive non-starters whatever their combining class, and drop every one past the thirtieth. A starter resets the run. Joiners and emoji modifiers are starters, so a string of forty families must pass untouched. Runs at the start of the text (with no base letter), in the middle and at the end all need covering. The end case uses a hundred thousand accents, which also checks that the drop count is right at scale.

The byte tests should cover:
- shorter-than and exactly-at the limit, and a zero limit;
- a two-byte character straddling the cut;
- three-byte kanji crossing 1,024 bytes, where "ab" plus 341 of them is 1,025 bytes;
- a four-byte emoji;
- an accent that does or does not fit after its letter;
- a family and a flag pair across the cut;
- CRLF;
- both choseong cases.

Beyond the exact expected prefix, every case should assert that the result is no longer than the limit and is valid UTF-8. Those invariants are what the alert relies on.

The new constants (cedilla, kanji, choseong) go in an anonymous namespace next to the existing helpers. The acute accent, the family and `times` probably already exist earlier in this file, and I reuse them rather than redefine them.